The C API source does not match the formatting used in the rest of the codebase. Some function bodies sit on the same line as their signatures, and some statements run past the column limit that other files keep to. Bring this file into line with the shared style. Behaviour must not change, so that future formatter runs and reviews stay clean.

This file holds the extern "C" entry points, including orvo_last_error, orvo_is_local_path and orvo_model_cache_dir. orvo_last_error has its whole body on one line. The slash/backslash check in orvo_is_local_path runs long on a single line. The nested path_join call in orvo_model_cache_dir is wrapped by aligning its arguments under the opening parenthesis. The sibling files follow a pattern that looks like a clang-format setup: free functions are never written on one line, wrapping happens at roughly 100 columns, and a continuation either aligns under the parenthesis or moves to the next line with a four-space indent.

I am only reflowing whitespace here. The logic stays exactly the same: clear_error still runs first, the -1 return on a bad string is unchanged, stat still decides the fallback result, and the cache path is still root/models/<id>. The long if statement in orvo_is_local_path gets its return on a wrapped line without braces. Running the formatter is better than hand-editing, because it keeps this file matched to the other files formatted in the same pass. No new tests are needed, since behaviour does not change. The existing tests for the FFI layer should still pass, and a formatter check run afterwards should report no differences.